Turning off default routes while a default route is being followed drops the route on the boat, but the rest of the program is not told: the windows never hear that route following stopped, so they keep showing a route that is no longer active. Switching the option off should end the default route exactly as any other stop does, including the stop notification. Also, loading a new waterway network should recalculate every route in the list, last first, even when the navigation loop is not running. Both behaviours need tests that keep them in place.

Today TMarivoNavEnv::SetDefaultRouteEnabled stores the flag and writes it to the registry. If the value is false and the active route is a default route, it calls Boat->StopRouteNavigation() directly. That clears the boat's route navigation, but it skips the environment's own way of ending a route. DeactivateRoute is the path the other stops take, and probably the one that posts NavNotify::RouteFollowStopped and does the related cleanup. So the option switch leaves the windows thinking a route is still followed. The fix is to call DeactivateRoute() there instead of reaching into the boat. I prefer this to sending RouteFollowStopped by hand next to the boat call, because a second copy of the stop logic would drift from the real one. SetShowNetworkXTE has the same kind of shortcut: it sends RecalculateRoute itself. I route it through RequestRouteUpdate(GetActiveRoute()) so that route recalculation also has a single entry point.

The test file already has TheDefaultRouteStartsWhileSailingAlongASectionAndStopsWhenSlow. For each case it puts the boat in the middle of Section(0), builds a TVector from the speed and the section course plus a turn, and pushes that into the boat state with SetState. The new test needs the same setup. Rather than copy four lines, I move them into a small helper in the anonymous namespace next to OnSection and CourseAlong. The helper takes the boat, section, speed and turn, and returns the sailing vector, because the existing test uses it afterwards. The existing test then loses its local middle and calls the helper with 0.84f and c.turn. Its behaviour is unchanged.

The stop test registers a TCalibratedViewer, starts the run and enables default routes. It sails straight along the section at 0.84 and starts navigation. It then advances the loop by up to ten one-second steps until the boat has route navigation, and asserts that the route is a default route. Before calling SetDefaultRouteEnabled(false), it delivers the posted notifications and clears the log, so only what the switch causes is counted. After another DeliverPosted, the boat's route navigation must be null and RouteFollowStopped must appear exactly once. Exactly once matters: if DeactivateRoute and some boat callback both notified, the windows would process the stop twice. The test ends by stopping navigation and unregistering the viewer so it leaves no state behind.

Edge cases in the switch are mostly covered by the existing guard. Turning the option on, or turning it off while a user route is active or while no route is active, must not deactivate anything, and the condition still checks !value, a non-null route and IsDefaultRoute(). Only the action inside changes.

The second behaviour is recalculation after ReloadWaterwayNetwork. Routes that follow the network depend on it, so a new network should recalculate each one whether or not the loop runs. I still need to check what ReloadWaterwayNetwork does today with the loop off. The test creates two network routes, asserts that Env->Loop->IsOn() is false, clears the log after delivering pending posts, reloads, and delivers again. It then collects the P1 of every RouteCalcEnd notification and expects b then a. That pins both completeness and the last-first order, which matches how other updates in this environment walk their lists.

Other files change alongside: the add-on tests now build their fixtures through the demo data helpers, and the chart tests expect two demo charts. None of that affects these route tests, apart from them sharing the same demo environment.